With an Archives= setting that points outside the work folder, such as "..\STORE", every project that uses the setting drops its archives flat into the same folder. Two work files with the same name in different folders, like proj\A.FRM and proj2\A.FRM, end up sharing one archive, so checking in one mixes its history into the other's. Each work file should always get its own archive, whatever the Archives= setting says, and archives already kept flat should still be found.

Today WorkFiles::Locate takes the Archives setting as a single string. A relative value is taken against the work file's folder, so "..\STORE" from proj and "..\STORE" from proj2 both resolve to the same STORE folder, and both files map to STORE/A.FRM,v. The engine test only ever uses one project, so it only checks that the archive lands at STORE/A.FRM,v and never catches the collision.

I want the archive folder to repeat the folders that the relative path climbed over, so "..\STORE" from proj gives STORE/proj and from proj2 gives STORE/proj2. A rooted Archives folder needs the same guarantee, and the natural anchor is a projects folder, a new Projects= setting that defaults to the user's home. The archive path then mirrors the work file's folder below that anchor. Two copies of one project share archives there and two different projects never do. I prefer this to hashing names or refusing a second file with the same name, because the layout stays readable and predictable. A rooted folder that does not exist, or a file outside the projects folder, becomes an error with a reason rather than a silent miss. So Locate returns a location carrying an error, and WorkFiles needs the home folder. An archive that a flat layout already left directly in the Archives folder gets moved once into its mirrored place.

EngineConfig probably gains a fourth field for Projects=, so every place that builds one needs updating. The test should put two A.FRM files in proj and proj2, update both with "2 of 2 files updated", find STORE/proj/A.FRM,v starting with "head\t1.1;" and STORE/proj2/A.FRM,v holding "another a", and still report the first file as not checked out. The old step that switched to a missing absolute folder and expected "NO LOCK FILE" no longer fits this test, since a missing rooted folder now gives an error. Whether it is covered elsewhere still needs a look.